In the correction dialog, Escape and Tab do nothing while the value box has focus. Escape should close the dialog the way 退出 does, and Tab should move focus to the next control. The box should still refuse unwanted characters as it does today.

FrmWYxzDialog::eventFilter catches key presses on text1_ and turns each one into an ASCII code with GridCellDelegate::keyAscii. Every non-negative code except 13 goes to FrmWYxz::Text1_KeyPress, and the event is swallowed when that returns 0. Escape and Tab have codes, so they go into the same character filter. It probably rejects them as non-numeric, so they never reach the line edit or the dialog. Enter is already exempt, which is why it keeps working.

Exempting 27 and 9 the same way as 13 would fix only those two keys. I would rather state what the filter is meant to check: typed characters and Backspace. That means codes of 0x20 or higher, minus 0x7f, plus 8. Every other control code keeps its normal dialog or focus meaning. Negative codes still pass through untouched, as they do now. A test should show the dialog on screen, press Tab in text1() and check that the box loses focus, then press Escape and check that the dialog is hidden.